Choosing among candidate lines is slow on large deals. For every candidate and every world, the scoring loop in `Choisit` decodes a packed trick field with a variable shift and multiplies the trick count by the world's probability. The SSE helpers `Et`, `CompareEt` and `Comparables` run in the same hot path and could also do less work per iteration. I want these loops faster. Every score, every per-trick tally and every comparison result must stay bit-for-bit the same, so the chosen lines do not change.

Today `Choisit` handles candidate lines in groups of G. For each word k of a line it copies the G words into `mot`. It then walks the fields f of that word while w < R. For every g it extracts a field with `(mot[g] >> (f * F)) & champ` and maps it through `valeur` to a trick count. It adds `proba[w]` into `ex[g][levees]` and adds `static_cast<float>(levees) * proba[w]` into `sc[g]`. That innermost body runs n × R times. It does a variable shift, an int-to-float conversion and a multiply, and the loop checks `w < R` on every field even though only the last word can be short.

The multiply depends only on the world and the trick count, so I can compute it once per call. I add R × 8 floats to the request on `m.tamponReels` and place the table right after `score`. I fill entry w × 8 + lev with `static_cast<float>(lev) * proba[w]`. The inner loop then adds one entry from that table. This is the same float product the old code formed, so `sc` builds the same sums in the same order and stays bit-identical. I considered building the table once per `Moteur` instead of per call. But `ProbaMondeRetenu` is read fresh each call, and filling R × 8 floats costs little next to n × R, so keeping it local avoids a staleness question. The 8 slots assume the value read from `valeur` never reaches 8. I still need to confirm that bound for `LargeurChamp` and `MaxLevees`, because an index of 8 or more would read past the row into the next world's entries.

For extraction I replace the variable shift with a running one. I read the low field, then shift `mot[g]` right by F. Since `mot` is refilled for every word, this is safe. I hoist the field count as `min(K, R - w)`, because only the last word may hold fewer worlds than fields. I load `proba[w]` and the world's row of the table once per field rather than once per g. I add `#pragma GCC unroll 4` on the G loops so the compiler keeps the group in registers.

In `Et` and `CompareEt`, I unroll the 4-wide SSE2 loops by 2 to overlap loads. The scalar tails are untouched. In `Comparables`, I unroll the block loop by 4. I also compute the group offset as `(size_t(debut) >> 2)` instead of `size_t(debut / 4)`. Signed division by 4 makes the compiler emit a fix-up for negative values. `debut` is a block start and probably never negative, in which case the two forms agree. I should check the callers to be sure.

Elsewhere, `NoteFeuille` now caches the list of reachable world classes in `MondesDesFeuilles`, keyed by the cards each defender has played and whether each has shown out. That is a separate saving and does not touch this file's logic. In this file, the only other coupling is that `m.tamponReels.Au` must be sized for the larger request, which `Au` presumably already handles by growing.

A test should run `Choisit` on a few deals, including one where R is not a multiple of K. It should check that `score` and `exact` match the previous values exactly, not just approximately, and that the `sortie` order is unchanged. It should also confirm that `Comparables`, `CompareEt` and `Et` still agree with a plain scalar reference for widths that are and are not multiples of 4 and 8.